Printing from the main window freezes it: clicking print blocks the window until the print service accepts the job or fails, and a hung service leaves it unresponsive. The print should go out without freezing the window, show a busy cursor only when the wait is noticeable, and never print after the window closes.

Today Form1 holds a PrintService and Command2_Click calls m_printService->print(doc) right on the window's thread. The handler returns only once the service has accepted the job or failed, so a slow or hung CUPS service locks the UI. I'll have Form1 own a PrintJobs wrapper around the service. It sends the document off the window's thread and reports the outcome back through a callback, printEnded, which shows any failure. A second click while a job is busy throws a tk::Error instead of queuing, so nothing is left to go out after close. A single-shot 300 ms QTimer sets the busy cursor only if the wait lasts that long. The m_showsBusy flag keeps the override/restore pairs balanced, and the destructor restores the cursor.

SendControl now carries a bound, an abandon flag and step callbacks through submitPdf and defaultDestination, which means a module ABI bump. finish() has to give pending prints a moment to end and then cancel them. The end-to-end test can no longer assume the click is synchronous, so it needs the printPending() accessor and waits until that turns false before reading the job id.